Making release patches from each --previous pack is split awkwardly today. The patch-making function only builds patches and fills the statement. Its caller in the release command then adds the previous packs to the inputs and checks each patch's output path. I want the patch maker to own that whole job: it should know the output folder, record the packs as inputs and refuse any patch name that would overwrite an input, all before anything is written.

Right now MakeReleasePatches takes the plan and the statement and returns the made patches. PlanPatches in the release command does the rest. It finds --previous, appends those packs to inputs, calls the maker, then loops over the result to call CheckOutput on folder/patch.name. So the output check is separate from where the names are made, and the header comment does not say where the patches go. I'll add a folder field to PatchPlan and pass inputs by reference. The maker can then append plan.previousPacks to inputs, after the kMaxPatches check, and call CheckOutput on each name as soon as it is formed. Every refusal still comes before any write. PlanPatches then has nothing left to do. The release command can call the maker directly when --previous is present, and use rfind for the base address.

The packs have to be in inputs before the first patch name is checked, so that a patch named like one of the packs is caught. A test should give a --previous pack whose path equals the patch output path and expect an Exception with no pack, info or patch file written. The header comment needs to mention FOLDER and INPUTS too.